The video mode numbers 7 (monochrome) and 3 (colour) are written as bare literals across the boot code, screen capture, dump parsing, settings and layout helpers. Give them one named definition everywhere, so the meaning is clear and the values cannot drift apart.

In boot_video the cursor shape and the CRTC port are both picked by comparing the mode with a bare 7. That 7 is 0x0B0C and 0x3B4 for the monochrome card, and 0x0607 and 0x3D4 for colour. The same literal is repeated in video_segment, mode_cell_lines, Screen::monochrome, capture_screen and parse_mode. The colour value 3 appears as the default in Screen and in Settings. Nothing says these must agree, so a reader has to know what the numbers mean. I am putting two constants, monochrome_mode and colour_mode, next to the other screen constants in the shared header, and using them at every site.

I am not using an enum. The mode comes from the BDA as a raw byte, and any value other than 7 counts as colour, so a plain uint8_t constant keeps the comparisons and the defaults as they are. The dump format's "mode 3" and "mode 7" strings stay literal text on purpose, since they are the file syntax. Behaviour must not change. Existing tests of boot state, the cursor shape, the CRTC port and dump round-trips should pass without edits.